The Jet file-format description (page sizes, row layout, header offsets, page and slot markers) sits in the reader as a set of global, unqualified names, and parts of it are spread around, like the literal page-type bytes in the page scan. That makes it easy for those names to clash with others and hard to share one definition between the recovery code, the fuzzing tool and the tests. I want the format description to be a standalone module under its own namespace, with every user, including the row-layout tests, referring to it explicitly. Test behaviour must not change.

The row-layout test builds a list of cases for both Jet 4 and Jet 3 by looping over the row formats of the two file formats. It uses the unqualified RowFormat type and the kJet4Format and kJet3Format objects. It also decides whether a case is Jet 3 by comparing the format pointer against the address of kJet3Format.row. The same comparison picks the page size, 2048 for Jet 3 and 4096 otherwise, before placing the built row at the end of a page. Once the format definitions move into the jet namespace and their header moves out of the reader, none of these names resolve any more. The file stops compiling even though its logic is unaffected.

I could add a using-directive or a few using-declarations at the top of the test and leave the body alone. That would be a smaller edit. But the point of the move is that readers can see at a glance where a format constant comes from, and the other callers (the recovery code, the fuzzer's layout reader, the row-text tests) are being qualified with jet:: explicitly. Doing the same here keeps the tests consistent with them. So I'll qualify the struct field type, the loop variable, the two case entries that name Jet 4 and Jet 3 directly, the jump-table and dummy-entry cases, and the page-size check.

The pointer comparisons are the one place to be careful. They depend on kJet3Format.row being the same object wherever it is referenced. Inside a single translation unit that holds regardless of how the constant is declared, so the jet3 flag and the 2048-byte page choice stay as they are. I should still confirm how the new header declares the formats, in case other code compares addresses across files. The include that brings the format into this test probably comes through a shared test helper, and that needs a look so it points at the new header rather than the old reader path. Renamed slot flags and page-type constants don't matter here, because this file uses none of them.

No new test is needed. The existing cases should pin down that the move changes nothing. That covers the Jet 4 rejection of more than 256 columns, the Jet 3 column-count byte above 127 reading as negative, the Jet 3 jump table reaching values past 255 and 511, and the dummy jump entry. Each should still be accepted or rejected as before, and each column should still read its own bytes at the same page size.